In replicated results tables, each cell's "± half-width" part is formatted the same way as the mean. The result is long, falsely precise numbers. A confidence interval's half-width is not known that precisely. It should be shown in the same scaled unit as the mean, rounded to three significant digits, so the cells read honestly and compactly.

Today UpdateLTable builds each replicated cell in two parts. The first is ScaledCell of the mean in the chosen cunit, and the second is kPlusMinus followed by ScaledCell applied to HalfWidth(replications, metric, a, run). So the half-width gets whatever formatting the mean gets. I don't want to change ScaledCell, because the means still need it. Instead I'll scale the half-width myself by LeadingNumber(cunit) and pass it to a new public HalfWidthText. That function takes floor(log10(|x|)) to find the magnitude, rounds to a unit of 10^(magnitude−2), and formats the result through NumberText. I'm assuming LeadingNumber(cunit) gives the same factor ScaledCell applies to the mean; that still needs checking.

For edge cases, zero and non-finite values would break log10, so they go straight to NumberText. Negative inputs are handled through fabs. Floating-point error after multiplying by the unit could leave trailing digits, so that depends on how NumberText prints. I'll declare the function in the header so tests can reach it. Tests should pin down rounding to three significant digits across magnitudes, including values below 1. They should also check the zero, infinity and NaN pass-through, and check that a cell's half-width is rounded in the scaled unit.